When another process deletes a source file after its copy has been durably placed in the target, the move of that file fails today and the finished copy is discarded. That leaves the file nowhere. Such a move should count as successful, and the copy should stay.

CrossCopy::RemoveSource calls RemoveSourceIfUnchanged. If the result is not ok, it discards the copy at to_dir/name and returns the error. When someone else has already removed the source, that call probably reports ENOENT, and we then delete the only remaining instance of the file. By this point the copy is in place and durable, so it is all there is of the file. I will treat ENOENT with an empty kept_as as success. An empty kept_as means the source was not set aside under another name, so nothing else still refers to it. Every other error keeps the current discard path. Keying on kept_as stops a source that was renamed aside from being swallowed silently.

The test has the batch's hook delete source "a" once the batch runs. Both "a" and "b" must report ok, and the target "a" must still hold "bytes of a".